Tracing pictures can only be loaded from JPEG, BMP, ICO, EMF and WMF files, so users with PNG, GIF or SVG artwork have to convert it first. The editor should accept those three formats as tracing pictures, and the open dialog should list them.

Today DecodeTracingPicture picks a decoder from the lowercased extension. A known-extension list holds jpg, jpeg, bmp, ico, emf and wmf, and anything else falls through to the unknown-extension message. Raster formats keep their own size, while metafiles are rendered at metafileSize. PNG and GIF are plain raster images, so I route them through the existing DecodeRaster with the format name, the same path BMP and ICO probably take. SVG has no intrinsic pixel size that suits tracing. It behaves like a metafile, so I give it its own renderer that draws the drawing scaled to metafileSize rather than rasterising it at whatever size the file declares.

The header comment has to say that SVG is scaled like the metafiles, and the list of formats at the top needs the three new ones. The extension list and the dialog filters, both the "All" entry and one entry per format, must gain png, gif and svg. Tests should check that upper-case extensions still match, that a PNG keeps its size while an SVG comes out at metafileSize, and that corrupt data gives a message instead of a crash.